The program always keeps its favourites file and settings file beside the executable. When the program is installed in a folder the user cannot write to, saving fails. An installed program should keep these files in the user's configuration folder. A copy run from its own folder should keep them beside the executable as it does today.

Today the favourites header says ProgramFolder is the executable's folder, and SetProgramFolder copies ExecutableFolder() into it. SettingsFilePath also builds its path from ExecutableFolder(). Both files therefore always land beside the binary, which is wrong for an installed program. I want one place that decides the files' folder, FilesFolder. It returns the executable's folder for a portable copy and the user's configuration folder for an installed one. Settings and favourites both follow it. The alternative is to patch each path on its own, and that would let the two drift apart.

The configuration folder may not exist yet, so the save paths need to create it first, through MakeFilesFolder. If creating it fails, the write that follows fails and reports the error as it already does. The file names move out of these headers into the new one, so FavouritesFileName and SettingsFileName go, and every remaining use of them still needs a look. SetExecutableFolderForTesting has to reset the cached folder so tests keep their files in their own folder. A test should check that both paths follow the testing folder, and that a save works when the folder is missing at first.